The calculation sheet PDF gives columns with N above 5.60 a made-up class "(る)*" and names HD-20×2 as if it came from the notification's table. That table ends at (ぬ), and a column past 7.50, such as C4 at 10.20, gets no usable answer at all. Such columns should be marked as outside the table. They should state the rule instead: short-term tensile strength of N×5.3 kN or more, with the required figure. HD-20×2 should stay only as a reference. The legend should show the same thing. Separately, a sheet made under the 2000 rules should warn that applications filed from April 2025 are examined under the 2025 revision.

Right now the sheet treats N above 5.60 as one more row of the notification's table. The D1 row in rowShowsItsCells ends with "(る)*", "引き寄せ金物(HD-20)×２個(参考)" and 39.69. The legend test, legendListsTheElevenClasses, expects eleven rows, the last being "(る)*" for 5.60<N≦7.50. That misstates the notification, which stops at (ぬ). It also leaves nothing to say once N passes 7.50, because the reference hardware runs out. The house fixture's C4 has N = 10.20 and hits exactly that.

The code suggests an easy fix: add further reference rows, (を), (わ) and so on, for bigger hold-downs. I don't want that. Each of them would still be a class the notification does not have, and some N would always sit past the last one. What the rule actually asks for beyond the table is a joint whose short-term tensile strength is at least N×5.3 kN. So the class cell says "表外". The hardware cell states that rule with the number filled in and keeps HD-20×2 only as "参考：…" in parentheses. The required cell becomes "≧" plus the figure. For D1 that is 6.19×5.3 = 32.81, and for C4 it is 10.20×5.3 = 54.06. Both use N as displayed, to two decimals. The D1 comment gives the unrounded N as 6.185…, so the test pins that the product comes from the shown value, which a reader can check by hand. The column before the class, 32.73 for D1 and 53.98 for C4, stays as it is.

The legend follows the same pattern. The notification's rows end at (ぬ). Then comes a "表外" row for 5.60<N with the rule written as "N×5.3kN以上" and "N×5.3以上" in the strength column. Last comes a separate "参考" row carrying HD-20×2 (参考) for 5.60<N≦7.50 at 39.69, so the reference hardware is labelled as such. The test name should say that the legend lists the classes and the rule beyond them, not eleven classes.

The rule text is long, so the hardware cell has to wrap. Long text in a cell may also be cut with a numbered "…※n" mark, with the full text moved to the notes. The layout and painter now wrap cells and lines, and the painter takes the row's name and error from the layout. I still need to check that the D1 hardware text stays under that line limit at the hardware column's width. If it doesn't, the joined row text in rowShowsItsCells would show the mark instead of the whole sentence.

The second need is on the first page. Under the 2000 rules, next to "適用規準：2000年告示", the sheet should say that buildings applied for from April 2025 are examined under the 2025 revision: height correction f(H), and no 5.0 cap on the summed wall multipliers. That sentence mentions f(H) by name, so the 2000 case can no longer forbid "f(H)" or "2025" outright. It should forbid only the formula "f(H)=H/2.7". The 2025 case must not contain "2025年4月以降", since the warning applies only to the old rules. The sentence is far wider than the page, so the method block has to break it to the sheet width. That is why methodBlock now takes the fonts. The test compares compacted text, so line breaks inside the sentence don't matter.

The tests should pin down the D1 row's new cells and the three final legend lines. They should check that "(る)" appears nowhere in the document. For C4 they should check cells 11 to 13 ("10.20", "53.98", "表外"), a last cell of "≧54.06", and the full rule sentence with 54.06 somewhere in the text. That shows a column beyond the reference hardware still gets a concrete answer.